Building the archive index keeps its own table that maps each lookup name to the first member with that name. It builds that table for every index it makes, even though the shared member lookup already answers the same question. The shared lookup, for its part, keeps two hash maps that copy every name into its own string and hold a vector per name. The wanted outcome is a single way to find a member by name, one that still returns the first member in list order and never the index member. It should do this without copying names, so adding an index costs less work and less code.

Right now kv_archive_add_index fills `offsets` through a local class, member_offsets. That class counts the list, sizes an open-addressing vector to bit_ceil(2*count+2), and walks the list while skipping the index member at its head if kv_archive_have_index says there is one. It stores only the first offset seen for each kv_member_lookup_name, copying each name into a std::string. Meanwhile kv_member_lookup does the same job with an unordered_map of names to vectors of members, plus a second map from each member to its link. So there are two tables for one question, and both allocate for every name.

My plan is to make kv_member_lookup the single table: one open-addressing vector of slots holding a string_view of the lookup name, the member, and its link. For that, kv_member_lookup_name has to return a string_view into the header rather than a copy. find will take a string_view, and it will skip the head member when that member is an index, just as kv_archive_find_member does. A removed member's slot stays marked taken until the table is rebuilt, and a new member always goes into the first slot never taken. Because of that, members with the same name sit along the probe sequence in list order, and the first one found is the first one listed. Once that holds, the index code can build a kv_member_lookup over `index`, call find for each definitions->member_name(m), and map a null result to -1, as before. The local class and its bit and functional includes can then go.

The string_views are only valid while each member's header lives. A removed member's name must not be compared after it is released, which is why find checks for a null member before comparing names. The test should check that find agrees with a walk of the list after many replacements leave removed slots behind and force a rebuild. It should cover duplicate names, a name with an inner '/', and that the index member is never returned.